Filling the transfer table is slow for employees with many salary lines: each line stores the employee's row and reads it back again. The row should be stored once per employee, with every line still seeing the sum so far, including when the user cancels.

Today `Fill` writes each line's running amount into the employee's row (`sofar + lineAmount`) and calls `completion_`. It then calls `table.post()` on every pass of the inner loop. The next line of the same employee then has to bring that row back into editing. So an employee with many lines is written and re-read once per line. My fix is to leave the row in edit state across his lines and post it once, after the inner loop ends, before any department subtotal is appended. I rely on `LocalTable::append` calling `post()` first, which already protects a pending row when the next row is appended. Making `append` fill `editRow_` with in-place nulls is a small speed-up alongside.

Cancelling is the edge case I need to check. The employee's row must still be stored when the run stops after him, even though no total row follows. A test should pin two things. First, `completion_` still sees the running sum on every line. Second, after cancelling at the first employee, a separate `LocalTable` reader finds exactly that one row with its full amount.